Rendering the song keeps a full-length stereo buffer for every part, sized to the whole song, and only sums them at the end. That costs a lot of memory for a long track. Each part should instead hold only the stretch of its bus that is still sounding, and drop audio that has already been handed on to the mix. The synth tests must exercise the renderers against this moving window. Notes that start before the window must add nothing, and a window that has moved on must keep only its remaining frames.

Today renderSong sizes one StereoBuffer per part to the full song length. Two threads fill alternate parts, and the buses are summed in a fixed order afterwards. Each renderer (renderTone, renderKick, renderImpact and the rest) writes into a StereoBuffer by absolute sample position. The song code is moving to a per-part bus that holds only what still sounds. Notes go in start order, a next index marks the first note not yet rendered, and the buses are built as BusWindow(frames). Once the renderers take a BusWindow, the tests that call them directly have to build one too.

In this test file, renderEverything now takes a BusWindow&. The direct constructions become BusWindow b(44100) and BusWindow b(3000) in place of resize. The default-constructed empty window stays as the degenerate case. The window is read through b.l.size(), not frames(), so the loops and the allFinite check use that. I am making allFinite a template over the buffer type rather than writing a second overload. It only touches l and r, so it stays usable if a test still holds a StereoBuffer. I assume b.l[i] indexes from the window's own start, but I still need to check how BusWindow maps absolute time to storage. The high-frequency lead test indexes from 0 on a window that begins at 0, so either mapping gives the same reading there.

The edge test is where the new behaviour shows. The existing checks stay: a note at 2990 is cut after 10 samples, notes at 3000, 50000 and -5 add nothing, and nothing lands before 2990. Before that loop I add a check that the window still reports 3000 samples, so rendering past its end must not grow it. Then I call dropBefore(2995) and render a note at 2994. That note starts one sample before the window's new start. It must neither write nor bring back dropped frames, and the window must report 5 samples. That pins down the case the streaming design depends on: a note whose start was already passed cannot reach into audio that has gone to the mix. Rendering into the empty window must still leave it at size zero.

Other callers of these renderers probably need the same signature change. That includes effect or meter tests and any other test helpers. They still need a look. The song-level determinism tests matter too: summing windows as they advance should give the same mix as before.